The tree helpers describe a node's selected state as "bold", which is really just how the state happens to be displayed. Every dialog that lets users tick branches of a tree (merge, report membership, institution types) asks "is this node bold?" to mean "is it selected?". The selection state should be named for what it means, so callers stop depending on the rendering detail.

In TFMerge, CheckMergeBranch, UncheckMergeBranch and toggleInstitution all decide what to do by calling IsTreeNodeBold. CheckMergeBranch appends the ids of leaves that are not yet bold and not already in m_selection. UncheckMergeBranch removes the ids of bold leaves. toggleInstitution flips the current node's branch depending on whether it is bold. The logic is correct, but the predicate names a font style rather than the marked state. Since the shared helpers are being renamed to IsTreeNodeMarked, MarkTreeNode and UnmarkTreeNode across TRepInc, TNTChar and the tests, this file has to follow. Otherwise it no longer compiles against the helper header.

Here it is a pure rename. The conditions, the m_selection handling and the viewport update stay exactly as they are. I considered adding a leaf-collecting helper like the one replacing TRepInc::memberList. That helper returns ids, though, and m_selection is built incrementally with a duplicate check, so a plain rename fits better. The existing merge tests should still pass unchanged. Tests that inspect the marked state need to call IsTreeNodeMarked instead.